A backup test checks that a restore refuses a file where a table has been swapped for a look-alike whose name differs only in capitals. Today that case targets journal_lines, a table another case in the same test already covers. It should instead target a table the other cases leave alone, so the test shows every definition is compared, not just the ledger tables.

The capitals.db case in RestoreComparesEveryDefinitionWithTheProgramsOwn currently builds lines2 with journal_lines' columns plus UNIQUE(account_id) ON CONFLICT REPLACE. It then drops journal_lines, renames lines2 to Journal_Lines and expects the refusal to name table "Journal_Lines". The first expected message already names table "journal_lines". The tables list the loop uses is journal, journal_lines and accounts. So a restore that checked only those tables, or only journal_lines, could still pass this case, and the test would not back up its own name. I will move the case to documents. It gets rebuilt as d2 with the documents columns plus UNIQUE(contact_id) ON CONFLICT REPLACE, then documents is dropped and d2 renamed to Documents. The expected message becomes table "Documents". That way the only thing catching it is a per-table comparison that finds tables whatever their capitals.

The main risk is the column list. If d2 drifts from the program's documents definition in any column, default or type, the refusal could fire for that drift and not for the added constraint. So I need to check it column by column against the schema the program creates. The tables list and the other hostile files can stay as they are. I also need to look at whether the restore's comparison already covers documents and matches names regardless of case. If it does not, that check needs widening too. The test should show that a refused restore names "Documents" exactly as written in the backup.